Repeated cell texts are meant to be shared, so that a column that repeats a handful of values stores each one once. At the moment each column keeps only one text per hash position. When a column repeats more distinct values than it has positions, or two common values collide, the texts keep evicting each other and little gets shared. That costs memory and time on exactly the large, repetitive sheets that sharing should help. Columns that repeat many values should find them again, within a bound on total memory. Columns whose texts never repeat should still give up and cost nothing.

Today `SlotFor` gives each column a lazily allocated array of `slotsPerColumn_` slots, each holding a hash and a `TPackedText`. A text goes to `hash % slotsPerColumn_`. It counts as the same only if that one slot holds the same hash and text, and the slot's hash is overwritten either way. So the table is direct-mapped with one entry per position. After `kReview` lookups the column is judged: if it found fewer than `kReview / kRareShare`, it rests for `kRest` lookups and returns no slot. Otherwise the counters reset and nothing else changes.

The weakness is the direct mapping. A column with more distinct repeating values than slots, or with two frequent values that land on the same index, thrashes: every hit on one value evicts the other. The table size is also fixed and the same for every column. A column with a few hundred recurring names gets the same space as one with three values. The review can only say "rest" or "carry on"; it cannot say "this column needs more room".

I want to replace each column's slots with an open-addressed table that uses linear probing. Hashes and texts go in parallel arrays, with a zero hash marking a free slot, so `Hash` must never return zero. The table starts small and doubles (by `kGrowth`) at review time. To know whether growing would help, I need to know how many lookups were repeats, not just how many were found. I estimate the number of distinct texts seen during the review window by setting one bit per hash in a small bitmap and using the usual linear-counting estimate, −m·ln(1 − b/m). Then repeats are `kReview` minus that, and if the table found less than three quarters of them it is too small. Growth is bounded per column by `kMostSlots` and across all columns by a running `grown_` total against `kGrowthCap`. That keeps memory in check, which a simple per-column grow rule would not. A column that still finds too little drops its table entirely and rests, and `grown_` gives back what it had taken.

Because the slot index comes from the low bits and the bitmap from the top bits, the hash must mix every character into every bit. The old fold of the two halves of a 64-bit FNV-style state is not enough. I add a multiply-xorshift finalizer, then map a zero result to one. The bitmap index uses `hash >> 27` for the word and `hash >> 21 & 63` for the bit, which is meant to stay clear of the bits any table up to `kMostSlots` uses.

Edge cases: when the table passes `kFullQuarters` quarters full on an insert, I clear it and start over with the current text instead of probing forever. This suits sorted columns whose values move on. After a clear, the inserting text must go to its home slot and `Held` restarts at one. If the bitmap is saturated, the estimate is infinite, so I treat it as `kReview` distinct. A resting column has no table, and the next lookup after resting rebuilds the first-size table. The header must change too. `TSlot` and `slotsPerColumn_` go, and `TColumn` gains `Hashes`, `Texts`, `Size`, `Held` and `Seen`. New constants and `grown_` appear, and I add `Slots()` for memory accounting. Callers that set the slot count probably need a look.

Tests should pin down several things. `Hash` is never zero. A column cycling through more distinct values than the first table holds grows and then finds nearly all of them. A column of unique texts rests and frees its table. A long sorted column keeps sharing after the table refills. Total growth across many columns stops at the cap. Both `Take` overloads should still return equal text for a found value and clear the field buffer in that case.